For fuzzing, the interpreter has to run many generated programs one after another in a single process. Today an input that loops forever stalls the fuzzer. A run that fails also leaves execution state behind that corrupts the next input. Each run must stay bounded and independent of the ones before it.

run_block bumps _opcount for every record it executes, but nothing ever checks that count against a ceiling. A fuzzed program with an endless loop therefore never returns. I want a step limit that only fuzz builds compile in, so I am guarding it with QV_FUZZ. It is a u64 run_step_limit where zero means unlimited. Once _opcount passes the limit, the code raises execerror(1), and execute() turns that into a normal error return. I prefer this to a wall-clock timeout because a count is deterministic and reproduces exactly when a crash is replayed. It also costs nothing in normal builds.

Raising the error skips the unwinding of exec_depth, so execute's catch needs to set it back to zero. The harness resets it too, along with the other globals, but the catch keeps execute correct on its own. Tests should pin down two things: an infinite loop under a small limit returns nonzero, and a valid program run afterward still succeeds.